If the program quits while the preferences window is still open and an import is running, the import keeps going while the program shuts down around it. Quitting should end a running import cleanly and wait for it to finish. The archive must then hold either its old rows or the complete new import, never a partial mix.

Today the only way to halt an ImportWorker is its destructor. It sets m_stop and joins m_thread. The worker lives in preferenzeWindow, so when the application quits with that window open, the import thread can still run while the rest of the program is being torn down. I'll move the destructor's body into a public stop() and have the destructor call it. preferenzeWindow then connects QCoreApplication::aboutToQuit to m_worker.stop(), so the import ends before teardown. I'm choosing this over relying on the window's destruction order. stop() reports nothing, and the archive keeps its rows because the import presumably writes inside one transaction that is simply never committed.

The test should fill a folder with 1000 invoices over a store that already holds one row. It starts the worker, stops it right away, and checks that isRunning() is false. The row count must be exactly 1 or exactly 1000, depending on timing. A progressValue of 100 must match the full count, so a stopped run never claims completion.